Two kinds of text file change on every open-and-save. A file that starts with a UTF-8 byte order mark followed by a second one (a zero-width no-break space that belongs to the text) loses that character each time. A CP932 file made of half-width katakana pairs that also happen to be valid UTF-8, such as ﾃ｣, is read as UTF-8 Latin letters. Both should load so that saving gives back the same bytes.

DecodeTextFile removes the file's own mark from the body. It then decodes the rest with a stateless UTF-8 QStringDecoder. That decoder still treats a mark at the start of its input as a mark and drops it, so a second U+FEFF disappears and the next save writes one fewer. I'll build the decoder with ConvertInitialBom as well, so an initial U+FEFF stays a character in the text. Since our own mark is already sliced off, this only affects a mark that belongs to the text. Both the BOM and the no-BOM paths should use the same decoder, so I'll create it in one small helper.

The second problem is detection. Any non-ASCII body that decodes as UTF-8 without error is taken as UTF-8. In CP932, half-width katakana lie at A1–DF, so pairs like C3 A3 also form valid two-byte UTF-8 and come out as Latin-1-range letters. Japanese written in UTF-8 sits at U+0800 and above. So when there is no BOM, every decoded character is below U+0800, and cp932::decode reads the bytes without a replacement character, I'll treat the file as CP932. A real UTF-8 file with only accented Latin text, or probably some Cyrillic, could now be read as kana. A save still returns the same bytes, and a file with a BOM is never affected. I'd rather err toward the byte-faithful reading than reject these files as damaged.

Tests should pin down several cases. A double-BOM file keeps one U+FEFF in its text and round-trips. A half-width kana pair file decodes as CP932. A UTF-8 file with kanji stays UTF-8. A BOM file with only Latin text stays UTF-8. The damaged flag should still follow the UTF-8 decoder's error state.